Every closed feedback loop runs the outlet limiter on each block, so its cost counts. It adds dither and then DC-blocks the block in two separate passes. That leaves throughput unused. The dither and the blocker should run faster, and the output bits and the noise and blocker state after each block must match exactly what the separate stages give today.

Right now OutletLimiter::Process calls Noise.AddTo(s) and then DCBlocker.Process(s, s), which makes two full passes over the block, and then it runs Core.Process. The DC blocker's recursion is a serial chain of one multiply and one add per sample. That chain leaves the pipeline mostly idle, and the noise generator's lane-wise block form could fill those gaps. So I fuse the two stages: inside Noise.RunBlock I load each four-sample lane from the block, add the noise vector, and feed each sum through blocker.Tick before storing it. Generating the noise into a temporary first would still mean a second pass. I work on a local copy of DCBlocker and write it back afterwards, because the stores through s.Samples might alias the member's fields and force reloads. I use memcpy for the unaligned lane load. The silent-pipe early return stays where it is. A test should drive loud and quiet blocks and compare each output sample against noise.Next, dc.Tick and then core.Tick. It should also compare the seed, the blocker's LastOutput and the core's state after every block.